When switching off or erasing one call-forwarding class from the phone settings, the phone acts on the whole reason, and the other active classes then have to be registered again. If that re-registration fails, the user still gets the same "impossible" error as when nothing happened at all, and the table may claim a class is on, or plainly "No", when the phone never said which it is. The error should tell a total failure apart from a half-done change, and the table should admit when a line's state is unknown.

Today ImpostaTrasf returns a bool. EditTrasf, when called from the toolbar on an active line, sends a Disattiva; DelTrasf sends a Cancella. On false, both call the file-local ErroreTrasf, which always shows message 464 as a critical box. ShowTrasferimenti writes the first column as SiNo(t.Stato[k] == 1), so any state other than 1 reads as "No". That is wrong once the lower layer can leave a line in a third state, StatoTrasfIgnoto, meaning the phone dropped a re-registration without answering and the line may or may not be on.

ImpostaTrasf now returns EsitoTrasf: Fatto, NonFatto (the first command failed, nothing changed) or InParte (the reason went off but another class was not registered again). The dialog's pOk_Click needs the same reporting, so I drop the local ErroreTrasf and its 464 constant here and use the shared ErroreTrasf that takes the outcome. It shows the critical 464 box for NonFatto, the 871 warning for InParte, and nothing for Fatto. Here I call it with no parent, so I still need to check that its declaration gives the parent a default. Passing the result straight through removes the if around each call. I considered keeping a bool and adding a second check here, but the outcome already carries the distinction, and putting the message choice in one function keeps the two screens consistent.

For the table, a line whose Stato equals StatoTrasfIgnoto shows Msg(VoceSconosciuto), entry 333, instead of yes or no. Other values keep the SiNo test. DelTrasf still calls ShowTrasferimenti afterwards, so the table shows whatever ImpostaTrasf left behind: either the state it read back from the phone or the unknown marks. One edge case: EditTrasf decides `attiva` by comparing column 1 with SiNo(true). An unknown line therefore counts as not active, and the toolbar opens the edit path instead of sending a switch-off. I should check whether that is acceptable for such a line.

A test should cover three things. A Stato of 2 renders as entry 333 while 0 and 1 still render via SiNo. An InParte result from DelTrasf gives the warning and not the critical box. A Fatto result shows no box.